When a script calls createdisplay with a creation table holding a key of the wrong type, such as a non-number width, the script stops with the type error. The display record the command had already allocated is then leaked. That record should be freed along with the error, so the sanitizer leak check stays clean.

In CmdCreateDisplay the record d already exists before the table is read. ParseDisplayTags and then ReadCreationKeys fill it in. When either one returns a nonzero status, the code paths after it take care of d. A key of the wrong type does not come back as a status, though. It stops the script from inside the reading, and probably no C++ code after that point runs. So nothing frees d.

I will put a small holder object around the two reading calls. Its destructor calls FreeRecord(L, d, 0) while it still holds the pointer. Once both calls return, I clear the pointer, so the existing status and success paths keep sole ownership and nothing is freed twice. I avoid wrapping the whole function or rewriting its cleanup, to keep the change narrow. This only works if the way the script stops unwinds C++ destructors. That matches the approach already used for the other commands and still needs confirming.

setdisplayattributes has the same gap with its nd and old copies and gets the same treatment. The wrong-type test should add createdisplay 5 { width = "wide" } and setdisplayattributes { title = {} }, check the exact error messages, and show no leak under the sanitizer.